When the serial link to the headset drops mid-session, such as a cable pulled, the dongle reset or a port vanishing, the library gives up at once: reads and commands fail and the application has to tear everything down and reconnect by hand. The library should notice the lost link and reconnect to the same headset on its own, while acquisition and commands wait rather than fail. Only when it finally gives up should a clear error reach the caller.

Right now the Headset owns a single worker, acquisitionThread. TryToReadBlock treats a LinkError as fatal, and Send turns a failed write into a thrown error. I want a second worker, reconnectThread, that takes over the port after a link failure and searches for the same headset. Its serial number and calibration memory identify it, so only a connection opened through Connect with initialize true can be reconnected. That is why keepLink is set only after Initialize succeeds and not on a bare open. While the reconnection runs, other readers back off and commands check the link state instead of touching the port. That logic lives in the reading and command files. This file covers the lifecycle: constructing the worker, and stopping it everywhere the link is torn down or replaced.

The risky paths are teardown and reuse. The destructor and the constructor's failure path must stop the reconnection before CleanUp, just as they already stop acquisitionThread, or the worker could reopen a port being freed. Connect and Disconnect must also call StopReconnecting first, so an explicit user action always beats an automatic retry and Disconnect never races a reopen. reconnectThread is initialised with this, like acquisitionThread, so its position in the initialiser list should follow the declaration order in the class. Tests should check three things. Destroying or disconnecting during an active reconnection returns cleanly. Connect during a reconnection cancels it. An uninitialised Connect never triggers automatic reconnection.